The elimination-steps code still reads and prints its exact numbers through the matrix module's own rational helpers, while the neighbouring matrix code now works on the shared value rationals. The steps should use the same reading and text form, so that both paths agree on which cells count as numbers and how fractions print.

Today exactText reads a cell with matrix_exact::parseCell into a matrix_exact::Rational. If the cell is a number, it writes it back with rationalText, so "0.4" becomes 2|5. Any other text comes back unchanged. The surrounding matrix code (combine, addLine, exactNumberStep, numericalText) is moving to value::Rational, which it reads with value::readQuotient and the kCellBars bar setting and prints with value::text. If this file keeps the old helpers, the steps could read or print a cell differently from the operations they describe. The old helpers may also be on their way out.

The fix is to switch exactText to value::readQuotient with matrix_exact::kCellBars, print with value::text, and include value/text.h. I keep the fallback that returns non-numeric text unchanged. A test should pin that "0.4" still gives 2|5, that a cell already written with a bar comes back reduced, and that symbolic text passes through untouched.